The print preview currently shows the total page count in its status bar from the moment the first page appears. With large tables, working out that total up front delays opening the preview. The preview should open at once, show a placeholder while pages are counted, then display the real total. The exported page count must still match it.

The test helper for the print-preview flow grabs the status bar text right after the TPreviewForm opens, then optionally takes a screenshot and clicks button_pdf. The later check parses "第1／N页" from that text and compares N to the PDF's pages. That works only because the preview knows the total immediately. I want the preview to stop counting every page before showing the first one. Instead it should show "…" where the total goes until counting finishes. The PDF export itself walks every page, so after clicking button_pdf the count gets settled.

So in the test I read the status bar only after the export. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for the "…" to disappear, because the total may be filled in asynchronously rather than inside the click. The screenshot stays before the click, so it may now capture the placeholder, which is acceptable. The comment on the later assertion should say the count matches paper once counted, not from the first page. The parsing of "第1／" and the ≥3 pages check stay as they are. The form-side change lives elsewhere.